Loading a catalogue into the store gets slow because of the row map that maps row handles to slots. The rows of one product group come every hundredth article, six or seven handles to an article. For some common steps between handles like that, the rows pile onto a few slots, and every look-up reads hundreds of slots. Rows whose handles share any common step should stay near their home slots. Dense consecutive runs must keep the near-perfect placement they have now. A way to measure how far rows sit from their home slots is also wanted, so that tests can check placement directly.

Today `Home` splits a handle into a group of eight (the low three bits) and a group number. It multiplies the group number by the golden-ratio constant and takes the top bits as the group's home. Consecutive handles therefore share cache lines, and groups far apart spread over the array. For most arithmetic steps the golden product spreads evenly. Steps whose group stride sits close to a multiple of the golden ratio's period are the exception: their products land in a handful of buckets. The linear probing in `SetAt` and in the reinsertion loop of `Rehash` then walks long runs, and every later `FindSlot` pays the same walk.

I don't want to swap the product for a full mixer on every map, because that costs dense runs their home-slot locality. That locality is the reason for the group layout in the first place. Instead I'll count the probes the inserts make and fall back only when they are clearly bad. A new flag, `m_bScrambled`, runs the group number through an xor-shift and multiply before the golden product. The trigger is `ProbesTooLong`: more probes than twice the row count plus 64, checked only while the map is not scrambled yet. When it fires, the map sets the flag and rehashes once at the same capacity. A scrambled map never goes back during its life, and `RemoveAll` clears both the flag and the counter.

To count probes in one place, I'll pull the "walk to the first free slot and store" loop out into `Place`. It adds to `m_nProbes` for each slot it reads, including the first one, and reports whether it took an empty slot or a removed one. `SetAt` builds the slot, calls `Place`, and decrements `m_nRemoved` on a removed-slot reuse, the same bookkeeping as before. `Rehash` resets `m_nProbes` to zero, reinserts through `Place`, and checks the trigger at the end. The recursive `Rehash` after the flag is set cannot recurse again, because `ProbesTooLong` is false once the map is scrambled. The check in `SetAt` has to come after `++m_nCount` so that the insert just made counts against its own probes. Small tables where `m_nBits <= kGroupBits` ignore the flag, since they hash by the low bits. The 64 of slack keeps tiny maps from flipping on noise. The counter covers the reinsertions of the last rehash and the inserts since, and that is what I want it to judge.

For tests and diagnostics I'll add `GetMeanProbes`. It walks the used slots, takes each row's distance from its home modulo the capacity, adds one, and averages over the rows. It returns 0 for an empty map. Its result depends on the current hashing mode, because it calls `Home`.

The test should insert 2,000 handles from a fixed base for a range of steps: 1, a few small ones, 8, 100, and several steps near multiples of the bad period such as 305, 329, 610, 658, 987 and 1320. For every step it should require a mean below 3.5. For step 1 it should require a mean below 1.1, which shows dense runs were not scrambled. Every row must still be found by `Lookup` with its own word.